When a quit signal comes and the disk stops taking writes (a hung sync, say), the program can hang for good. The last resort waits as long as the disk takes, and no signal cuts it short, so a player who asks again cannot end it. We want this: once the program has said it is waiting for its disk, another signal ends it at once. A bound after the first signal should also end it, whether the main thread's shut down is waiting or the last resort is. Either way the program should report what was not written and exit with 1. Signals that come before that notice must still leave the saves to finish.

Today the watcher thread runs the last resort itself and then calls `_exit(0)`. That keeps a promise: signals that come while the last resort writes only queue their bytes, and none of them cuts it. The promise is right while the disk is slow, but wrong when the disk never returns. Then the watcher is stuck inside the last resort and cannot hear anything. No later signal and no deadline can end the process, and the saves that were never written go unreported.

The cause is that the blocking work and the listening share one thread. So I am moving the last resort onto a detached thread of its own. If the thread cannot be created, the watcher runs it inline as before. The watcher then goes on polling for signals and deadlines. Adding a timeout inside the last resort would not do, because the blocking call is the disk write and cannot be interrupted from there. Simply letting any later signal cut the last resort would not do either, because it would throw away saves the disk might still take. The line I draw is the program's own notice. Through a registered disk wait, the program is asked whether it waits for its disk. It is asked no sooner than the larger of the notice delay and `kQuitSignalsTogetherMs` after the first signal, so signals arriving together still count as one request. Only after it answers yes does a later signal end it. A separate disk bound, counted from the first signal, ends it whoever is waiting. Both endings run the give up hook and exit with 1.

The last resort and a give up can now race, so whichever claims the end first exits. The other one pauses for good. That way the process never exits twice with conflicting codes.

In this test file, the new test drives five rows in a child process. Each row registers a disk wait with a notice delay of 1200 ms and raises SIGTERM twice, 1 ms apart. It then checks that `TakeQuitSignal` reports the quit; some rows also raise a later signal once the notice has been asked. The notice hook prints "notice" only once, and only when the saves wait. The give up hook prints its reason and whether it came within a second of the later signal. A last resort that never returns covers the hung disk case.

The rows cover these cases. The program is held in shut down, says it waits, and a signal follows: the give up comes at once, with 1. The last resort hangs, then the notice, then a signal: the same. Nothing waits for the disk and a signal follows: only the last resort runs, with 0. The last resort hangs and no signal follows: the 2500 ms disk bound gives up. The program is held in shut down, nothing waits, and no signal follows: the bound still gives up, with 1.

Across all rows, the elapsed time must be at least the notice delay, which shows the first two signals were one request. Where no later signal comes, the elapsed time must be at least the disk bound. The file also needs `<atomic>` for the flags that the hooks share with the main thread. The existing `gRowWhileWriting` global is reset for these rows.